When configuring a run fails because the size budget refused an object or a fixed value, modelhost exits with status 1, which is the same status as a malformed configuration. That refusal means the model did not fit. It should end the run the way a model that does not fit does, so callers can tell the two apart.

Today RunProgram puts LoadLibrary and Configure under one condition. Any failure prints the error and returns 1. The size budget can now refuse requests during configuration, for example when the registry admits a new object or when a parameter is fixed to a large text or set. Those refusals come back through Configure as ordinary errors, so the exit status cannot say that the run failed for lack of room. I want status 2 in that case. I assume 2 is what a run that does not fit already returns elsewhere, but I still need to check that.

I'll split the two calls. A library load failure stays at 1. Before Configure, I take a snapshot of TQ_SizeBudget::Refusals(), and if Configure fails I compare the count afterwards. An increase means a budget refusal caused the failure, so I return 2. Otherwise I return 1. Comparing counts is easier than parsing the error text, and it covers both admission paths without any change to how errors are reported. There is a rough case: if a refusal happens and configuration then fails for some other reason, the result is still 2. I accept that. Tests should cover a configuration with too many objects under a small memoryBudget (expect 2), an oversized fixed value (expect 2), and a syntax error (expect 1).